Loading traits.txt goes wrong in several small ways. A byte order mark, which some editors write at the start, stops the opening note block from being recognised. A note holding a very long word fails as a fault. When the last trait has no kind after it and blank lines follow, the error points at the wrong line. A trait written as "-" is accepted, though a town file uses "-" for a kind with no trait. A fit listed after its kind is already full, such as a child's appearance, is silently lost. Each of these should load, or be refused with a clear message.

In readTraits the first word is compared directly with kNoteOpen. A leading byte order mark therefore either sticks to "<note>" or stands as a word of its own. In both cases the note is not seen, and its words are read as traits. I strip the mark from the first word. If nothing is left, I read the next word. The note block is then skipped with words.next. That faults on any word longer than the reader's limit, but a note is free text and should not be bound by that limit. I add skipPast to DataWordReader. It keeps only enough of each word to compare it with the closing tag and counts newlines as it reads. The unclosed-note check keeps its shape: it stops with UnclosedNote only when there is no fault.

load.line is set after the tag is read. When the tag is missing, the reader has already passed any trailing blank lines, so the message names the end of the file instead of the trait. I record words.line() right after reading the trait text. The header comment changes to say the line is where the trait stands. A trait equal to "-" would be written into a town file where "-" means that kind has no trait. I refuse it with a new NoTraitMark outcome and give it a refusal message beside the Semicolon one.

kept_ counts per kind. Once it reaches kReachableEntries, every later entry of that kind is dropped, whatever its fit. That starves a fit listed late. I do not raise the per-kind cap. Instead, past that cap each fit list may still grow to kRoomForEachFit, which is 256, so memory stays bounded. kept is not incremented in that branch. Tests should cover: a trait followed by blank lines, "-" as a trait, a BOM with and without a following space, a note holding a word several megabytes long, and a child appearance listed after the appearance kind is full.